A job that reads from a FIFO or another pipe that has no data yet cannot be stopped promptly. While it waits for input, the run wakes on a timer and asks its surroundings whether to go on, so Esc or a job stop is only noticed on the next wake-up. The job should stop the moment a stop is requested, even while it is waiting for a writer, and it should not use up wake-ups just to check. Stopping should behave the same on every platform, and file reads from disk should be unaffected.

Today `WaitForInput` takes a timeout in milliseconds and calls `poll` on the file alone. It treats any non-zero result as ready, so an error or an interruption also lets the caller go on. `InputFile::Read` calls it in a loop every `InputWaitMs` and asks `services_.KeepGoing()` between tries. `JobServices` answers that question from a stop token it holds. The stop is therefore a question asked on a clock, and that is the whole cause of the delay. I can shorten the interval, but the job still polls, and there is still a delay, only a smaller one.

My plan is to pass the `std::stop_token` down instead. `Job::Run` gives it to `ConvertFile`, `InputFile::Read` gives it to `WaitForInput`, and `KeepGoing` leaves `JobServices`. On POSIX the wait then polls two descriptors with no timeout: the file, and an eventfd that a `std::stop_callback` writes to. If the stop was already requested, the callback runs as soon as it is registered. The loop also checks `stop_requested()` before every poll. An `EINTR` polls again, and any other poll result ends the wait so that the read can tell what happened. If the eventfd cannot be created, I return `!stop_requested()` and let the read block without the wake-up. The EAGAIN path inside `Read` passes an empty token, which can never be stopped. The disk-only version simply reports `!stop.stop_requested()`. The header comment needs new wording, and I still need to look at how callers tell a stopped read with `got` 0 apart from end of file, now that the loop no longer sets `stopped_`.

The slow_run test can no longer rely on pump callbacks. It needs a watcher thread that sees a thread inside `read` and then requests the stop. `ThreadInCall` must skip the calling thread, because reading `/proc` is itself a read. The test should check that a stopped run ends as stopped and that no thread is still inside the call after the run has returned.